Opening a diagram file is slower than it should be. Every block gets laid out twice and every line is rerouted, even when the file was saved by the editor and already holds fitted block sizes and laid-out lines. Loading should skip that redundant work and leave a saved file's lines exactly as they were read.

Today fitBlocks paints every block in the diagram twice. The first PaintMe fits the block to its caption, and the second lays the caption out in the size the first produced. The function then always calls updateAllLines on the line collection. For a file the editor wrote, the sizes are already fitted, so the second paint and the full reroute are wasted. The reroute also throws away line layouts that were read from the file. My approach is to record each block's shapeWidth and shapeHeight before the first paint. I repaint only if that paint changed either value, and I note that something was resized. updateAllLines then runs only when some block actually changed size. That is cheaper than rerouting unconditionally, and it keeps the saved lines.

One caveat is that lines must still end up routed when nothing resizes. The line collection's Add_LINE is gaining a Routing choice, Now or Later, and I need to check how the reader calls it. If it adds lines with Later, an unchanged file would leave them unrouted. Tests should cover three cases. A diagram saved by the editor should reload with identical line geometry and no reroute. A file with stale block sizes should get resized blocks and rerouted lines. A single changed block should still trigger updateAllLines.